Several source files no longer match what the project's code formatter produces. In the daemon's stdio-detaching code, the call that decides whether logging goes to a bounded file is wrapped differently from the formatter's output. Formatting should be consistent so format checks pass and future diffs stay free of unrelated whitespace noise.

In detach_stdio, the `logging` flag comes from base::log_to_bounded_file(config.state_dir, daemon_log_file_name, log_file_mode, daemon_log_limit_bytes).has_value(). Right now the arguments are split across two lines and aligned under the open parenthesis, with `.has_value()` hanging further down. The formatter wants a break after the `=`, the whole call on one continuation line, and `.has_value()` on the next line. I only adjust whitespace. The arguments, their order and the surrounding comment about descriptors 0 to 2 stay exactly as they are, so nothing changes in behaviour. I am not going to restructure the code, for example with a temporary variable, because the goal is formatter output and not a refactor.

The same formatting pass also touches other files. One of them sorts `<cstdio>` after `<condition_variable>` in its include list. The same file writes `struct sigaction action {};` with a space before the braces, which is how this formatter version probably renders it. There is no behaviour to test here. The build should still succeed, and running the formatter in check mode over the touched files should report no differences.